Today, a configuration's connection settings (servers, port, name, password, home channels) sit as loose fields on the config. ChannelBot keeps its own copy of that group with a conversion function, and on reload it copies the fields across one by one. Group them in the config itself, so the bot compares and keeps them as one value and the two lists cannot drift apart.

At present Config holds servers, port, name, password and home_channels as separate members. ChannelBot defines a private ConnectionSettings struct that mirrors them, and connection_settings_of builds it from a Config. reload_config builds "wanted" and "in_use", writes the five in-use fields back onto the fresh config one at a time, and compares the two structs. Any new connection field would have to be added in four places. I'll move ConnectionSettings beside Config, with its defaulted equality and kDefaultPort, and make it a `connection` member. Then reload only needs to compare `fresh.connection != config_.connection` and swap the values with std::exchange, which keeps the old settings in use and the wanted ones for next_connection_.

Every reader has to switch to c.connection.*: apply_config, the settings-text dump (including `none.connection.port`), the config tests and this fuzz target's invariants. The tests should still check the orders of servers and channels, the port, and that a lower-case name key is ignored.